The canvas spends most of a long page's time and memory on plotted curves: the lessons draw each line as thousands of tiny overlapping dots, each kept as its own operation and rendered by a tiled worker painter with prefaulted memory. I want a curve kept and drawn as a single compact thing. The tests that guard the canvas must still mean what they say. A long practice must not let the list grow, counted in the dots it actually holds. A kept picture must still match a fresh render for densely plotted lines, including one drawn across pauses, partly erased, or overdrawn at its end.

Today the canvas list keeps one operation per dot. So ALongPracticeKeepsTheListAsLongAsItsPage measures the list with `canvas().ops().size()` at each hand-over, then compares the late maximum against twice the early one and requires that far more was drawn than is held. The picture tests build curves with `curveDots`, whose dots sit one step apart (1.3 by 0.9 units, about one and a half units). That is much sparser than the lessons plot.

The canvas is about to fold a run of same-coloured dots into one dot operation whose `points` hold the centres. Once that happens, `ops().size()` collapses to a handful per page, and the size test would pass whether or not the held dots pile up. The growth would simply move into the points vectors. So I count what the list holds instead: for every dot operation its number of points, and 1 for anything else. A lone dot also carries its own centre in `points`, so it counts as one, like before. The test's thresholds can then stay as they are, and its message should talk about drawings rather than ops.

I rely on the same predicate the canvas uses to recognise a dot. Because the test must agree exactly with what the canvas folds, that predicate has to live in the shared dot header rather than in an anonymous namespace in the canvas source. I include that header in the test.

The new renderer strokes a path through the centres when the dots are close and fall back to discs otherwise. Short runs, under the least-stroked count, are also filled as discs. The existing one-unit-apart curves probably land on the disc path, so they never exercise the stroke. I give `curveDots` a spacing factor, defaulting to 1 so the old cases are unchanged, and use a tenth, which is how close the lessons plot. Runs of 300 and 600 dots are well past the short-run limit.

Three edge cases need pinning by checking that a kept picture matches a fresh render. The first is a close line drawn in two halves across a pause: the second half extends a curve already shown, and the repaint must cover the join. The second is a box erasing the middle of a line shown before. The cover rule drops only operations wholly under a cover, so the single curve operation must survive and render with its middle painted over, not vanish. The third is a single dot of another colour exactly on the line's last dot. It must neither extend the curve, since the colour differs, nor replace it through the exact-overpaint rule. That rule has to be restricted to an earlier operation with at most one point, or the whole line would be swapped for one dot.

Beyond this test, the canvas sources lose the painter, reservation and freed-memory keeping. Any callers of `reserve`, `keepFreedMemory` or the painter's warm-up probably need to be removed too, and that still needs a look across the project.